The test sources for the stream decoder and the archive code do not match the project's formatting style. They have lines well past the usual width, short blocks crammed onto one line after an if, compact lambdas, and a small constant table packed into one run-on statement. This makes them hard to read and review, and a formatter run over the tree produces noise. I want these files brought into line with the standard formatting, with no change in behaviour, so that later edits show only real differences.

In this file, StreamBuilder and the ReferenceDecode helper are written in a dense style. The Text parser skips spaces with a one-line if block. Long keeps its table of distance forms (limit, base, prefix zeros, extra bits) as a struct declared inline and then initialised on one long line. ReferenceDecode defines its bit and byte lambdas with their early-return error paths on single lines and its bitsn lambda on one line, and the end code check for w == 2047 sets ok and consumed and then returns, also on one line. The word assembly from four little-endian bytes runs past the line width. None of this is wrong. It just does not match what the formatter produces, and the other test files in the same group have the same problem.

I could hand-edit only the worst lines, or relax the formatter's settings so short blocks may stay on one line. Hand-editing would drift again. Changing the style for a few test files would make them the odd ones out. So I am running the project's formatter over these files and taking its output as it stands: one-line blocks expanded, the kForms struct split into its fields with one initialiser per row, long expressions and argument lists wrapped, and long string literals split at new points.

The main risk is a change in meaning, so I check each spot. Splitting the word-assembly expression across lines keeps the same operators and precedence. Expanding the lambdas keeps the statement order, including the while condition that stops on bad. The kForms values stay in the same order. In the decompress tests, the hand-built case strings are broken at new places, but adjacent literals concatenate, so the bit text is the same. I still compare a few of them character by character to be sure no space is lost at a break. The Damages table in the archive tests keeps its labels and lambdas unchanged.

No new test is needed, because nothing behaves differently. The existing suites should pass without change: the fixed-stream and hand-built comparisons against ReferenceDecode, the damaged-image refusals, and the truncation sweep through the updater and qpk. A second formatter run over these files should report no changes, which shows the style is now consistent.